The menu bar is missing entries that users expect. The Java menu is empty and so hidden. File has no Show Preview (Ctrl+F2). View has no Image Browser Window (F7). Ctrl+W does nothing, when it should open the Applet Viewer.

Wanted: Java shows &Compile (Ctrl+O) and &Applet Viewer (Ctrl+W). The two other entries appear in their menus with their shortcuts. F7 opens the image browser. Ctrl+W must still never close the active editor child window, even while an editor has focus.

The menu-bar tests should pin this full layout and behaviour, so a regression shows up at once.

Today the menu-bar test describes a smaller bar. The visible top-level titles leave out &Java, with a comment explaining that Java holds no entries yet. The Java data row expects an empty list. File goes straight from its second separator to Print, and View has nothing between the self-building constructions entry and its first separator. The Ctrl+W test opens two editors and presses the key while an editor has focus. It then checks that the sub-window is still there and visible, that two editors remain, and that no message box was shown at all. That last check encoded "Ctrl+W runs nothing". Once the menus gain their new entries, each of these expectations goes stale.

The menus now gain several entries. File gets Show Preview on Ctrl+F2, with a new separator mnuFileTrennlinie3 before Print. View gets mnuViewImageBrowsingWindow on F7. Java gets mnuJavaCompile on Ctrl+O and mnuJavaAppletViewer on Ctrl+W. The test must follow all of this. Java becomes visible, so the title list gains &Java between &Assistants and &Options. The entry rows must spell out each object name, caption and shortcut exactly, separators included, because the test compares whole lists.

The delicate case is Ctrl+W. Before, the point was that Ctrl+W must not close the focused MDI child. Now it also has to reach the Applet Viewer command. I want the test to prove both.

I could set an applet viewer path, but then the press would try to start a program. Instead I leave the path unset and check for the command's own complaint. Each press then leaves a message whose prompt begins "No Path for appletviewer.exe found!". Two presses in this test should give exactly two messages, each starting with that text. Together with the child staying visible and the editor count staying at 2, this shows the shortcut went to the real window's command and not to the child's close. What the viewer and compiler actually start is better covered in the separate Java tools test, which sets both paths and scripts the program-start seam. The header comment of this file should say the same: Select All runs nothing, Ctrl+W runs the applet viewer and never the child's close.

F7 joins the shortcut table as the row that should open frmImageViewer. The lookup then needs one more branch. What becomes visible is probably not the form object itself but the window returned by its OuterWindow(). So the test looks it up through Forms<frmImageViewer>::holder().ifLoaded() and checks that OuterWindow() is visible. This needs the image-viewer headers and the image-browser module header. Cleanup must also call imagebrowser::UnloadImageBrowser() before unloading the main window, so a browser opened by F7 does not leak into later tests.

Other tests hit the same change elsewhere. Most likely the toolbar hit-test loses its "Preview (nothing yet)" row, since clicking Preview now runs something and reports that no preview program was found. Those updates belong with their own files, though. Here the test should pin the exact top-level order, every entry row, the F7 shortcut opening a visible browser, and the two applet-viewer messages alongside the surviving child window.